Lengths and the material thickness lose precision because they pass through single precision on their way between inches and the display units. A thickness typed in millimetres, for example, can come back with rounding noise. Values should keep full double precision through unit conversion and display. The accepted range of a field should stay as it is, and an out-of-range entry should still be refused when read.

Today `LayoutDocumentOfForm` widens `state.Cone.thickness` to double only at the moment it formats it. `ShowMaterialThickness` parses the inch text as a double, then narrows it to float before `ToDisplay`, because `ToDisplay` and `ToInternal` take and return float. Every conversion therefore rounds to about seven significant digits, and that noise shows up in the formatted text. The fix is to make the conversions and the record work in double. `ToDisplay` takes and returns double, and the cone thickness is stored without a cast. Then I can drop the casts here and pass the value straight through.

I keep the `std::numeric_limits<float>::max()` bound rather than removing it. It is still the range a field accepts, and keeping it means squares such as areas and weights stay finite. A parsed value beyond that bound is no longer a risk of becoming infinity once it is a double. It is left as the typed text so that reading it refuses it as a bad number, and the comment should say that instead. The other callers need the same treatment: the `ShowLength` helpers, `ReadFieldOnEdit`, `ReadFieldForCalculation`, the settings document and the tests that cast to float. A test should check that a millimetre thickness round-trips with no float rounding, and that a value above the bound stays exactly as written.